A label always breaks a word that is wider than its width. For a caption like a long rule of underscores after some text, the rule gets chopped across lines. I want a way to keep such words whole, so the word sits on its own line, aligned like the other lines and clipped at the edges. Breaking should remain the default behaviour.

Label::paintEvent splits the caption into paragraphs and lays each one out with a QTextOption whose wrap mode is fixed at WrapAtWordBoundaryOrAnywhere. Any word wider than the label is therefore cut wherever it overflows. The cause is that hard-coded mode, and there is no per-label way to change it. I'll add a m_wholeWords member, off by default, with a setWholeWords setter that calls update() and a wholeWords getter. paintEvent then picks QTextOption::WordWrap when the member is set. WordWrap already leaves an overlong word unbroken on its own line, and the existing alignment and clipping should handle the overflow, so this needs no layout code of my own. The class comment in the header also needs to say what happens to overlong words in each mode.

The test needs a centred label whose caption is short text followed by a run of 30 underscores that cannot fit the width. By default the closing rule should not show as one piece. Once whole words are switched on, it should appear on its own line. The test should check that wholeWords() starts out false and that the drawn output changes after calling the setter.